When the configuration folder is nested deeply enough, the single-instance channel's path is longer than a local socket address can hold. The first instance then cannot open its channel, and a later start cannot reach it to bring the window up. The channel should work at any configuration depth, and its file should still be removed on release.

Right now the class listens on channelPath() directly, and clients connect to that same path. The path sits under the configuration folder, which XDG_CONFIG_HOME can place anywhere. Once its encoded length goes past what a Unix socket address holds (over 108 bytes in the test I plan), binding and connecting both fail. I could move the socket to a short temporary location, but then a later start would have to find it some other way. Instead I keep the file where it is and reach it through an open descriptor of its folder, using a short name, but only when the full path is too long. On the server side a channelFolder_ descriptor stays open for as long as the server uses it. A new closeChannel() gathers the teardown so the descriptor is closed and the file removed wherever the channel goes away.

Clients need the same indirection. A small non-copyable Address type opens the folder if needed and holds it open while name() is in use, so askToShow() and the existing tests connect through it rather than through channelPath(). The reopen path used when files run out must also still go through closeChannel(). The new test sets a deep XDG_CONFIG_HOME and asserts that the path is too long. It then checks that listen succeeds, that the file exists at the real path, that askToShow() delivers exactly one request, and that release() removes the file.